When reading vCard 2.1, any property with an empty value, such as a blank NOTE or TEL, makes the following lines be treated as a card held by that property, so real properties get swallowed. Only AGENT should hold a card that way.

Today `Card` sets `holder_` to the property's name whenever the trimmed value is empty. The idea is that in 2.1 an AGENT line is empty and the embedded card follows on the next lines. But empty values are legal for many properties. An empty NOTE, TITLE or TEL then sets `holder_`, and whatever consumes it probably misreads the next properties as belonging to a held card. The fix is to require that the name is also AGENT. I add `kAgentProperty` next to the other property names and test `name == kAgentProperty` along with the empty value. I could instead look ahead for a BEGIN line, but that adds state, and only AGENT is defined to hold a card.

The comparison assumes `name` is already upper-cased. The `kKindProperties` lookup on `name` suggests that, but I should check. An AGENT with a non-empty value, such as a URI, still leaves `holder_` empty. The field comment needs updating. Tests should cover an empty NOTE followed by TEL, where TEL is read normally, and an empty AGENT followed by a nested card, which is still held.